When a drawing's LINE entity carries a (101) embedded object, converting it with ruled tables (TableSource::Ruled) gives a different table than the same drawing without that object. The coordinate pairs inside the embedded object get taken as the line's own endpoint. In the test drawing this cuts the top rule short, so the head row disappears from the CSV. The result should be the same whether or not the embedded object is there, both when the line is the last entity and when another LINE follows it.

There are two ways to read an entity. One is the general path that feeds pairs one at a time through pair(). The other is a fast path: when readsBody() is true for a LINE or LWPOLYLINE, readBody() reads the body straight from the bytes. readsBody() is currently decided only by the entity kind. pair() probably already marks the entity's fields as ended once it reaches a (101) pair and passes over what follows. The fast path has no such check. So when it reaches the 11 and 21 pairs after the embedded object, it takes them as the line's second end. The top rule from (0,20) to (40,20) then ends at 9, the ruled grid loses its top edge, and the "head" text has no cell to go into.

The smallest fix is to make readsBody() false once fields_.ended is set, so the fast path never claims pairs that pair() would skip. I prefer this to teaching readBody() about code 101 itself. It keeps one rule about where an entity's pairs end, in one place, so the two paths cannot drift apart again. Whatever calls readsBody() probably needs checking, to confirm it asks again after each pair and not just once when the entity starts. The doc comments on both readsBody() declarations should say that the embedded object's pairs are not the entity's.

The test builds a small ruled table with head, foot and side texts. Its top rule carries an embedded object holding a stray 11/21 pair of 9 and 20. The test compares the CSV against the same drawing without the object, and it also checks that "head" is still present. It covers two cases: the line is the last entity, and another LINE follows, so that the embedded pairs are correctly left behind when the next entity begins.